The test sources cannot be built together, for example in a unity build where several files share one translation unit. Anonymous-namespace constants with common short names, such as the 8 KiB room limit and the placeholder contents of a replaced file, are defined in more than one test file. When those files are compiled together, the duplicate names clash. Each file's helpers should have names that say what they are for, so the suite builds either way and the tests behave exactly as before.

In this test file, two constants live in the anonymous namespace. `noRoom` is an rlim_t of 8 * 1024, used as the FullDisk limit. `there` holds the bytes written into the slowed, converted and copied files before the trouble starts, and the test later compares the kept file's contents with it. Another test file also defines a `noRoom` of the same size, with a different meaning: less than a database change needs. An anonymous namespace only hides a name from other translation units. If the sources are merged into one unit, which is probably the aim, the two definitions collide. A bare name like `there` is also likely to clash with something.

Marking the constants static would not help, because the clash happens inside a single merged unit. Renaming them is the simplest fix, and the new names can carry each file's meaning. Here `roomForNoFile` matches the comment above it: less than any written file needs, yet more than the partial-file note. `thereBefore` names the old contents that must survive. The values stay the same, so the tests themselves do not change.

Every use has to follow the renames: the replaced-file writes, the `fullDisk.emplace` call in the trouble lambda, and the final readAll comparison. The other files need the same kind of care, including distinct names and fully qualified `lentaro::test::` calls where a bare `test::` becomes ambiguous. Building the merged unit, plus a normal build with the tests passing unchanged, is the check.